The cross-check between the literal shortcuts and the full matcher does not yet cover several pattern forms that the syntax rewrite now has to handle Perl's way. These are lazy bounded repeats after multi-character items, "-" and a leading "]" in sets, case-blind classes whose folded characters cross the class edge, the case classes under case-blindness, \K, and \N with a count. Add fixed cases for each so a shortcut answering differently from the matcher is caught.

kFixedCases is a list of pattern, text and a flag, probably whether letter case is ignored (the earlier entries pair \p{Lu} with both values). Each case goes through the shortcut path and through Boost on the pattern as ForBoost rewrites it, and the two answers must agree. The rewrite is gaining several Perl readings. A lazy {n,m}? takes the whole item before it, so \x41, \g1 and \k<n> need a case each. A "-" that makes no range is itself ([a-\d], [\w-a]), and a "]" first in a set can start a range ([]-_-z], with ^ and Z). Case-blind classes such as \p{M}, [[:ascii:]] and \p{L} are matched case-sensitively where folding would carry a character across their edge, so ι, the long s and U+0345 are the probes. [[:upper:]] on ªa and a negated set mixing é with \p{M} against É check the case classes and a set's other items.

a\Kb and \N{2}, \N{2,} cover \K and counted \N. Because regex_match fails any pattern with \K, the comparison should use regex_search anchored with match_continuous and match_all. These cases pin down that each of these rewritten forms still answers the same through both routes.